The system log view shows some lines in Chinese even when the interface is set to English. Messages from the data-path setting on the second system settings page, decoder rejection reasons, and transfer-channel end reasons are built as finished Chinese strings, so the view cannot translate them. The log file should keep recording every line in Chinese, exactly as it does today. The on-screen view should show the same lines in the interface language, including a reason nested inside a larger line. The settings-page tests should still check the data-path messages, now as lines that reach the logger.

Today `SystemSet2` reports its data-path messages through its own `PrintSystemLog` signal. The argument at index 1 is a plain `QString`: either "修改文件保存路径成功，Path:" plus the chosen folder, or "文件保存路径修改为默认路径，Path:" plus the application directory. Whatever picks up that signal gets finished Chinese text and has nothing to translate. The decoder has the same problem: its `error` out-parameters are `QString*` filled through `QStringLiteral(...).arg(...)`. So do the transfer thread's `setEndReason` calls. The view has only the formatted result, so it can only show Chinese.

The fix I want is one kind of log line that carries its untranslated source and its arguments. The file writes it in Chinese and the view renders it in the current language. A source marked with `QT_TRANSLATE_NOOP("FileLogger", ...)` keeps `.arg` chaining, and `.arg` can take another line, which covers a reason embedded in a channel message. I could keep the page's own signal and translate at the receiver, but that would still pass a formatted string. Sending the page's lines straight into `FileLogger` gives one path into both the file and the view. Probably the page-level signal then has no other purpose, but its remaining uses still need a look. The decoder's out-parameters and the end reasons change to the same line type. The decoder tests then read them with `toString()`, which should give the Chinese text the file records.

In the settings test, the spy moves to `FileLogger::LineLogged`. Its second argument is the line object, and `toString()` on it should give the written Chinese form. The logger is a process-wide instance, so unrelated lines may arrive while the test runs. I filter on "保存路径" and compare with `endsWith` rather than exact equality, so any text in front of the message does not matter.

The test keeps its three cases:
- Choosing a folder logs one success line ending with the chosen path.
- Cancelling while the stored folder still exists keeps the path and logs nothing new.
- Cancelling after the stored folder is gone resets the path to `AppPaths::applicationDir()` and logs a second line, the default-path message.

The system-log test should cover the English view of a nested reason and also check that the file line stays Chinese.